The clear button in the contact search box has no accessible name. Screen reader users hear an unlabelled button next to the search field and can't tell what it does. It should announce itself as clearing the search, so the search area is usable without sight.

In createSearch, mSearchBox gets a placeholder, an accessible name of "Search", and setClearButtonEnabled(true). The clear button is created by QLineEdit itself, and nothing gives it a name. The search count label next to it has one. QLineEdit doesn't expose the clear action's widget directly. It shows up as a QToolButton child of the line edit. So after enabling the clear button, I can find the QToolButton children and set a translated accessible name, "Clear search", on each one. Iterating over findChildren rather than taking the first match means I don't rely on there being exactly one button. If Qt ever adds another tool button, though, it would get the same label, which is probably acceptable for now. The order matters: the name has to be set after setClearButtonEnabled, or the button won't exist yet. I also need to include QToolButton. A test should create the window, find the tool button under the search box, and check that its accessibleName is "Clear search".